Several test and benchmark files each carry their own copy of the same zlib output code. One is a helper that turns a string into a single gzip member. The other is a loop that feeds a chunk to deflate and drains the output through a scratch buffer until deflate stops filling it. The copies already differ a little: one takes a compression level and one does not. Any fix or tweak has to be made in every copy. I want a single shared version that all of these files use, with the compressed output left unchanged.

In this benchmark file, `gzip_member` builds a single gzip stream. It calls `deflateInit2` with level 6 and window bits 31, sizes the output with `deflateBound`, makes one `deflate` call with `Z_FINISH`, and trims the result to `total_out`. `flushed_every_10_bytes` loops over the text 10 bytes at a time, using `Z_SYNC_FLUSH` for each piece and `Z_FINISH` at the end. It drains through a 64 KiB `piece` buffer and repeats while `avail_out` reaches zero. Two other test files carry the same drain loop as a lambda (`put`, `write`), and one has its own `gzip_member` that takes a level.

I'll move both pieces into a shared header, `zlib_output.h`. It will hold a `gzip_member` and a `deflate_piece(stream, data, size, flush, out)` that sets the input, runs the drain loop, and appends to `out`. Each caller keeps its own `deflateInit2` and `deflateEnd`, because the callers use different levels, window bits and strategies.

The alternative is one helper that does the whole job, init through end. I'm not doing that, because the callers interleave their own chunking and flush modes. The per-piece step is the part that really repeats. The shared `gzip_member` has to serve callers with and without a level. The benchmark calls it with only the data, so it probably needs a level parameter that defaults to 6. I still need to check that header's signature. `deflate_piece` must accept `nullptr` with size 0 for the final `Z_FINISH` call, and it must handle the const `char*` input that the lambdas used to cast away. The benchmark's `at <= text.size()` loop bound stays the same, so the last call passes 0 bytes with `Z_FINISH`. `std::min` needs `<algorithm>`, which is probably already included.

For testing, the existing tests that decode these streams are enough. Byte-for-byte identical output from the helpers keeps those tests meaningful. The benchmarks should still build and produce valid gzip.